The language modules only work on Linux. The loader reads each module as a "number=text" file and joins paths with '/'. German is detected only from the LC_ALL, LC_MESSAGES and LANG variables. On Windows, the modules that settings name (such as "deutsch.dll") are resource-only libraries, so German text never appears there and a German user is not recognised. Long entries are also cut at a byte count, which can split a UTF-8 character. Both platforms should load their own module format, detect German their own way, and shorten texts only at character boundaries.

Today `load_module` builds the path from the program directory, `LANG_FOLDER`, a hard-coded '/' and the module name. It reads at most 64 KB through `textfile_read` and parses lines itself: it skips blanks and '#' comments, reads a number with `strtoul`, and keeps the entry only if an '=' follows and the number lies between 1 and `TXT_LAST`. `lang_locale_german` checks the first set variable among LC_ALL, LC_MESSAGES and LANG for a "de" prefix. All of this assumes Linux. On Windows a module is a DLL with a string table, and the user's language comes from the UI language, not the environment.

I want the format question moved into the platform layer rather than kept as `#ifdef`s in this file. A strmod module would take a path, the highest valid number, and a callback that receives each number and its text. On Linux it keeps the "number=text" parsing; on Windows it loads the library's strings. It would also report the user's primary language, so German becomes a comparison with 7, the primary German language code. I pass `TXT_LAST` as the bound, so the platform loader probably has to reject 0 and out-of-range numbers the way the current parser does; I still need to confirm that on both sides. The header comment in lang.h has to describe the two formats and the two ways of detecting the language.

For the path, I plan to take the separator from the last character of the program directory, because it already ends in the platform's own separator. That requires `program_directory` to return the length it wrote, with 0 meaning failure, instead of a plain success flag. I have to check that the function really works that way everywhere it is used, including the call in `program_folder`.

The old `text.resize(LANG_TEXT_MAX - 1)` can cut a multi-byte character in half, and that shows up as garbage in the UI and in JSON. The new `cut` starts at `max - 1` and steps back over continuation bytes (those matching 10xxxxxx). It does nothing when `max` is 0 or the text is already shorter than `max`, and if it has to walk back to the start it leaves an empty string. Tests should check these cases. A text of exactly `max - 1` bytes must stay unchanged, and one with a two- or three-byte character straddling the limit must lose the whole character. A module in the Languages folder must load through the platform-correct path, and numbers outside 1..`TXT_LAST` must be ignored.